Two faults in the OPC UA link need fixing. First, if the helper process is frozen (for example by SIGSTOP), the link waits on it forever. Items keep their last state, writes never finish, and no new helper takes over. A helper that stays stopped for about a second should be handled like one that died: items turn inactive with a bad quality, connections report why, and a replacement starts. Second, adding an item whose server cannot be reached in any form should fail with handle 0 and no link. Today it quietly builds a useless endpoint URL.

Today the worker loop in Run only wakes for work. When a helper is running it waits on wake_ until HasWork() is true. It notices a dead helper only through helperEnded_, which the reader thread sets when the helper's output ends. A process that is stopped rather than killed never closes its output. So helperEnded_ stays false and the loop never learns anything is wrong. Items stay active on a helper that will never answer, and queued writes sit there.

My plan is to give the worker a periodic look while a helper exists. When helper_ is set, the wait becomes a wait_for of kStoppedCheckInterval (500 ms), still with the HasWork() predicate, so real work wakes it as before. On each pass I ask the helper whether it is stopped. That relies on a Stopped() query on HelperProcess, which I still need to add or check. HelperStoppedTooLong keeps a stoppedSince_ timestamp. The epoch value means "running". The first time the helper is seen stopped, the timestamp is set. The helper counts as stuck once kLongestStop (1000 ms) has passed since then. If the helper is seen running again, the timestamp clears, so a brief SIGSTOP/SIGCONT does not cost a restart.

I place this after the helperEnded_ branch, so a real exit still takes priority. When the check fires, I end the helper with a grace of 0. A stopped process cannot react to a polite stop, so waiting kStopGraceMilliseconds would only stall the worker. That is why EndHelper now takes the grace as a parameter, and every other caller keeps kStopGraceMilliseconds. EndHelper also resets stoppedSince_, so the next helper starts clean. After that I reuse ReportHelperLost. Reusing it keeps the same behaviour as a crash: every item goes inactive, kBadNoCommunication is delivered, and the restart delay backs off. ReportHelperLost gains a reason string so connections_.LoseAll can say the helper was stopped and replaced, instead of claiming it ended.

I considered treating "stopped" purely inside HelperProcess, or using a write timeout. Both would hide the event from the item status path, and a timeout would still need this loop to act on it. A short poll is cheap: it runs only while a helper exists and does nothing if the helper is running. Detection is not instant. A stop is first seen at one check and confirmed at a later check at least a second after that.

The second part is Add. EndpointUrl now returns an optional and gives nothing for another scheme, an "opc.tcp://" URL with a bad host or port, or a computer name that is not a host. Add must call it before taking the lock and return 0 without creating an item or touching connections_. The header comment documents 0 as "no link". I still need to look at the caller of Add and make sure it treats 0 as failure.

Tests should pin down several cases. A helper stopped for more than a second is ended and replaced, and its items get a bad-quality status with the new reason text. A helper resumed before the second passes stays in place. A real exit still reports "the helper process ended". On the Add side, an "http://" server name, a port of 0 or 65536, or an odd computer name yields handle 0 and starts no helper. A valid name still produces the same URL as before.